Today the practice server's record logs each table summary as a bare "table: chair N turn …" line. It carries no hand, no step, no session and no sign of how far that player's notifications had gone, and it never records the hand result. An end-to-end checker therefore cannot line summaries up with the notices a player actually received. A watcher's view also cannot be inspected. What is wanted is record lines that carry that context, plus a way to ask a running table for its current summaries, including what each watcher is allowed to see. Both need to be covered by tests.

At present RecordSummary walks the four chairs and records TableSummaryLine for each chair's state, and nothing else. The twenty-hand test only asserts that some "table: chair 0 turn " line exists, which tells me nothing about ordering. A checker that wants to compare a player's own table state with the table's view at a given point has no anchor. It doesn't know which hand or step the summary belongs to, which session holds the chair, or how many notifications that session had been sent when the summary was taken. The result bytes are sent with ToAll and never recorded, so the checker also cannot confirm that the result it reconstructs matches what went out.

My plan is to give the table a hand_ and step_ counter. StartHand sets hand_ and resets step_, and RecordSummary increments step_ before anything else, so the count advances even when recording is off. A SummaryLines method builds lines of the form "summary hand H step S chair C session X notices K: " followed by the summary text. Each watcher gets an extra line, keyed by its chair and built from the start record with hidden set unless the watcher is permitted. The link reports NoticesTo(session) from the session's nextMessageId, or 0 when no such session exists. FinishHand records "result hand H" followed by the hex of the result record. I considered keeping RecordSummary's own loop and adding a separate state path, but one source for both the record and a "state" control command keeps them identical. The test can then check that every state line also appears verbatim in the record.

The test-side checker, ExpectStepsLineUpWithTheNotices, reads the record once. It counts "session=N … notice=" lines per session and remembers the body of the latest 211080 notice. For each summary line it checks that the notice count equals the number of notice lines already seen for that session, or 0 for session "0", since an unseated chair has no session. It also checks that the summary text names its own chair. It verifies step numbering only on chair 0, because the four chairs of one step share a number and chair 0 comes first, and it resets the step when the hand changes. Each result line must number consecutively and end with the bytes of the last result notice. The hand count and the result count must both equal 20. One subtlety is that the notice count must be taken when the summary is recorded, not later, so each summary has to be written after the notices for that step have been sent. The checker will catch it if that ordering is wrong.

For the watcher I'll pull the existing watch-relay test's setup into a WatchedTableTest fixture: a table stalled at its first turn by a long bot delay, a player at chair 0 and watcher 3001. The new test asks for "state", splits the answer on " ; " and expects five lines, four chairs at hand 1 step 1 and one "watcher 0" line. It checks that chair 0's text equals TableSummaryLine of the player's own TableState. The watcher's text must equal that summary with chair 0's known tiles cleared. That relies on the summary structs being editable and FormatTableSummary reproducing the line. The test asserts that the known list isn't empty first, so the comparison means something.

The test then has the player answer with allow 1 and then 0, and checks that the watcher line switches to the full view and back to the hidden one. That exercises the permitted flag through to the summary.

The handler needs a "state" verb that joins SummaryLines with " ; " before the verb filter rejects unknown commands. It also needs NoticesTo on the link, which is why the table now includes the practice server header.